When a watched-folder file's run fails, it should be offered again once the file changes. Today, if the scan is replaced or finishes writing while its failing run is still in progress, the change is never noticed. The file then sits unprocessed until it changes yet again. Any file that differs from what was handed over should be offered again.

Right now m_handled is only a set of keys. When offerAgainWhenChanged runs after a failure, it takes snapshotOf(key) at that moment and stores it in m_failed as the baseline. The scan then re-offers the file only when its size or date differs from that baseline. A run can take a while, and if a scanner finishes writing, or a user replaces the damaged scan, during that time, the baseline already reflects the new content. That content is never offered. The fix is to record the snapshot at hand-over time. I'll make m_handled a QHash of key to Snapshot. Every place that inserts into it (processExisting, beginWatching, and scan) stores the snapshot from that moment, and scan already has one for the key. offerAgainWhenChanged then copies the recorded snapshot into m_failed. Re-snapshotting at failure time is exactly the cause of the bug, so it goes away.

Files present before watching began keep the snapshot from then, which matches the hand-over semantics. The header comments for m_handled and m_failed and the offerAgainWhenChanged doc need updating. The test should replace a file after it is handed over but before its failure is reported, and expect it to be handed over again with no further write. It should also confirm that a file left unchanged after failing comes back only once it is written to again.